The payload extraction and search tests each read output files back through a small private helper defined in their shared test header. That helper duplicates a whole-file reader the test support code already offers, and its generic name risks clashing with other helpers or platform functions of the same name. I want these tests to use the common test utility for reading a file whole, so there is one definition to maintain. The comparisons must stay byte-for-byte exact, so every existing assertion keeps checking the same thing.

Today the header that defines PayloadBuilder also defines an inline ReadFile. It opens the path as an std::ifstream in binary mode and copies everything into a std::string through istreambuf_iterator. Both payload test files call it unqualified: to compare an extracted file against the bytes that were embedded, to confirm that a victim file was not overwritten, and inside Snapshot, which records "file:" plus the file's contents for each regular file under a directory tree.

I want to drop this private copy and use bavutest::ReadWholeFile. A reader defined in the shared test namespace serves every test, so the payload tests stop carrying their own version. ReadFile is also a very common name, and an inline free function with that name in a header included by several test files can probably collide with other declarations once more headers are pulled in. The replacement name is distinct, and it comes from one place.

I could keep ReadFile as a thin wrapper that forwards to the shared helper, which would leave every call site alone. But that keeps the generic name in the header, which is the very thing I want gone. So I put a using-declaration for bavutest::ReadWholeFile where the old definition was. Unqualified calls in both test files then still resolve without writing the namespace each time, and I rename every call site: the Snapshot helper, the checks on overwritten and planted files, the result-buffer, trailing-slash, field-filling and path-limit cases, the large-file case, and the search tests that compare extracted entries.

The behaviour that matters is exact binary fidelity. The payload data may contain NUL bytes and bytes that a text-mode read would translate, and the assertions compare whole std::strings, so the shared reader has to open in binary mode and return every byte. I still need to look at how ReadWholeFile handles a path that does not exist or cannot be opened. The old helper quietly returned an empty string. If the shared one throws or asserts instead, an assertion that currently fails with a readable string mismatch would fail differently. That is acceptable, but I want to know before relying on it. In NamePlantedBetweenRemovalAndCreationIsNotFollowed the victim file is read by its own path, not through the planted symlink, so how the reader treats symlinks does not change that check.

Other things to confirm: the header must include whatever declares bavutest::ReadWholeFile, or the using-declaration will not compile. The fstream include probably still has to stay, because WriteFile lives right below and likely uses an output stream. I should also search the project for any other remaining callers of ReadFile that relied on this header, since they will break once the definition is gone.

No new test is needed here. The existing tests already pin the behaviour: extracted files must match the embedded data exactly, files a run did not create must keep their contents, and Snapshot must report unchanged trees. If every one of them passes after the switch, the shared reader is a faithful replacement. If the shared helper has no test of its own for binary content with embedded NULs, it would be worth adding one there, rather than in these payload tests.